When the crash reporter sends a report, it streams the editor's log from disk while the request goes out. The editor keeps writing to that same log in the meantime. The body can then grow under the request and stop matching the length it announced, so the upload breaks. Old logs can also be very large, and all of them is sent. The report should carry the log as it was when the user confirmed. For an oversized log, only its last whole lines should go, up to a fixed bound.

Right now upLoad opens a QFile on m_logPath and makes it the multipart's body device with setBodyDevice, so Qt reads the file while sending. Since the editor is still appending to that file, what gets read no longer matches the length given up front. Nothing limits the size either, so an old, huge log is sent in full. The unreadable-log path (empty path, failed open, sequential device) warns, emits logUnreadable and sends nothing, and that behaviour has to stay.

I'll read the log into memory once, in a private helper, readLog, and hand the bytes to the part with setBody. That removes the need to parent the QFile to the multipart. The helper takes the file size at the start and reads only up to that size, which fixes the snapshot at Confirm. If the size is over a new constant, kMaxUploadBytes (16 MiB), it seeks to size minus the bound. It then peeks forward to the first newline and starts just after it, so no half line goes out. If the window has no newline, it keeps the window as it is. The result must be exactly size minus start bytes, or the read counts as failed. That failure falls back to the same unreadable path, so we never send a short or empty form.

I'll declare the constant and the helper in the header. For the test, I'll write a sparse file a few MiB past the bound, with a trailing newline and two log lines after it. The test restores the usual test log, then checks that the body is within the bound and equals exactly those lines.